The weights tests set up and tear down their own scratch working directory by hand, because global weights write "weightsw.dat" into the current directory. The new whole-run scoring tests need the same isolation. The directory handling should live in one shared place, so every fixture gets the same cleanup behaviour.

Today WeightsTest::SetUp calls ResetGlobals, builds a "weights-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and changes into it. TearDown changes back to the saved cwd_, removes the folder and resets the globals again. The shared test header now gets a ScratchCurrentFolder class. It does the same work in its constructor and destructor, and ScoringRunTest already uses it as a member. Keeping a second hand-written copy here invites the two to drift apart, so I switch WeightsTest to a ScratchCurrentFolder folder_ member. SetUp and TearDown then only call ResetGlobals.

The ordering still works. The member is built before SetUp runs and destroyed after TearDown, so the directory change wraps the whole test, including both ResetGlobals calls. One difference: a failed mkdtemp now reports through ADD_FAILURE instead of ASSERT_NE, so the constructor goes on to change into a folder that was never made, and that current_path call throws. The folder prefix also becomes "scoring-test-". The class's copy operations are deleted, so the fixture is non-copyable, which gtest fixtures are anyway. WeightsFile still reads "weightsw.dat" from the current directory, which is now the scratch folder. The existing weights tests should pass unchanged and leave no folder behind.